When a chart series is drawn for only part of the plot, its markers that lie wholly outside that part are already skipped, but the curve is still built and stroked from every point of the series. For long series drawn piece by piece, most of that stroking lands outside the part and is wasted. The curve should be left out, or shortened, when the part needs less of it. What falls inside the part must look exactly as it does when the whole series is drawn at once. Dashes must fall in the same places, and no stretch of line may be shaded twice.

Today `drawSeries` takes an optional `part`. It uses that part only to filter markers. The curve branch always builds a `QPolygonF` from every point, mapped through `plot.at`, and hands it to `drawPolyline` whether or not any of it comes near the part. I want to work out, per series, which run of points the part actually needs and stroke only that run. When `part` is null, the range stays the full series.

To decide which segments matter, I take each segment's two mapped end points. I form their normalized rectangle, grow it by `kSeriesReach` on every side and test it against `part`. That is conservative: a diagonal segment's box can touch the part while the stroke itself misses it. That only costs a little extra drawing and never a missing pixel. The tempting shortcut is to draw just the segments that pass the test, one by one or as several short polylines. That fails twice. A dashed pen restarts its pattern at the start of each polyline, so the dashes would shift against the whole-curve rendering. Separate strokes also each get painted, so where they overlap or cross a translucent pen would shade twice, while the whole curve is a single stroke. So for dashed or dotted lines I keep the start at point 0 and only cut the tail after the last segment that reaches the part. For solid lines I start at the first such segment. If the segments that reach the part are not contiguous, meaning the curve leaves the part and comes back, I fall back to the whole curve rather than risk two strokes.

Edge cases: if no segment reaches the part, nothing is stroked at all. The existing guard on `points.size() > 1` still protects the empty and single-point cases, so the full range's end index `size() - 1` is always valid. Contiguity is tracked by checking whether the new reaching segment starts where the previous one ended. Returning a pair of indices needs `<utility>`. The marker loop's behaviour is left as it is.

A test should render a series whole and in parts and compare the pixels inside each part. It should cover a solid line crossing one part, a dashed line whose visible stretch starts mid-series, and a curve that exits and re-enters the part. It should also check that a part no segment reaches gets no curve pixels.